Several parameterized test suites in the final-processing tests report their cases only by numeric index, such as "Cases/0" and "Cases/1". When one fails, a reader has to count through the value list to find out which blend factor or which failure site broke. Each instantiated case should instead get a readable, stable name that comes from its parameters: the blend value for the blend cases, and the expected message for the failure cases. The names should also be distinct, so that filtering and failure reports point straight at the right case.

At the moment the blend suite and the failure-injection suite are set up with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. The same gap exists in other suites, such as the render-buffer init failures, frame numbers and output formats. One edge-bleed suite already builds its own name and replaces non-alphanumeric characters with underscores by hand. The project now has a shared helper header for case names, with caseName for turning free text into an identifier and numberName for numeric values. I'll use those here and not copy that hand-written loop again.

For the blend cases I'll name each one "blend_" followed by numberName of the blend. The values include -0.5, 1.5 and NaN, so numberName has to cope with the sign, the decimal point and NaN, and still give names that gtest accepts. I still need to check how it renders each of these. The names must also be unique across the blend values in this instantiation. Any repeated blend value would make two names collide, and gtest rejects duplicate names, so I'll confirm the list has no repeats.

For the failure cases I'll pass the message through caseName. The last case repeats the Launch message with withSource false, which would collide with the Launch case earlier in the list. To keep them apart I'll add " without source" to the message when withSource is false. I also still need to check whether any other rows in the list share a message. The tests themselves don't change, only their names. The thing to verify is that the suite registers without duplicate-name errors and that the printed names can be read.